The execute tests have some duplicated and fragile helpers. Several test files each define their own template that names parameterised cases after their `name` field. The Execute fixture makes its own temp directory with mkdtemp, cleans it up by hand, and writes the child program with an unchecked ofstream. Its teardown check for leftover children also fails every later test once any one test leaks a zombie. I want one shared naming helper and shared temp-dir and file-writing support. I also want the zombie check to blame only the test that actually leaves a child unreaped.

Today the Execute fixture builds its root in SetUp by calling mkdtemp on a /tmp template, canonicalises it, and creates workspace and scratch directories under it. TearDown calls remove_all on the root. It then calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, and expects either ECHILD or a zero si_pid. The `program` helper writes the script through a temporary ofstream, never checks that the write worked, and then chmods the file. Every parameterised suite here (ExecuteStatus, the limit cases, ExecuteStart) passes `case_name<T>`, a template that is copied into the redact tests and probably elsewhere.

The zombie check has a real weakness. Zombies belong to the process, not the test. If one test leaks an unreaped child, every later TearDown in the same binary fails too, and the real culprit is buried. The fix is to sample the state in SetUp and store it as `m_zombie_before`. TearDown then only asserts when the process was clean at the start of the test. Pulling the waitid call into a small `zombie_child()` helper lets both places use it. The helper returns true only when waitid succeeds and reports a nonzero pid. So ECHILD, meaning no children at all, counts as clean, just as before. I lose the pid in the failure message. That is acceptable, because the test name now points at the culprit.

For the directory, I'd rather hold a `TempDir` member that owns the directory and removes it when destroyed than keep mkdtemp and remove_all spread across SetUp and TearDown. I still canonicalise its path, because the tests compare against resolved paths. The member is declared before m_root, which is fine since m_root is only filled in SetUp. File writing goes through a shared `write_file(path, content, mode)`. Presumably it checks the write and applies the mode, so a failed write fails loudly instead of showing up as an odd exec error. The temp-dir and file-writing helpers go in cli/test_support.h, and a `CaseName()` functor goes in common/testing.h, which the redact tests include without cli/test_support.h. I still need to confirm their exact signatures there.

A single `CaseName()` object replaces the per-type template. It has to work for any TestParamInfo whose param has a `name` member, so it is probably a struct with a templated call operator. The redact tests switch to it and drop their direct gtest include in favour of common/testing.h. Other parameter structs (OptionsCase, MalformedCase, AddressCase, RefusalCase) get a `PrintTo` that prints only the name. Those probably don't use the name generator yet, and this keeps their gtest output readable rather than printing raw bytes.

One edge case is a test that itself leaves the process with a zombie: later tests then skip the check. That is the intended trade-off, because the first failure still fires. The check must also run after the child has had a chance to be reaped on every path, including timeouts and start failures. TearDown runs after the test body, so it does.

To verify, the full suite should still produce the same instance names, such as Cases/ExecuteStatus.*/Highest. The teardown check should still catch a child deliberately left unreaped in a clean process. Leftover temp directories should disappear once the fixture is destroyed.